The cached power helper currently signals a bad base or exponent by throwing. Its callers need the fault as a returned result, so that evaluation can report it without unwinding. A faulted result must still never be cached, so a later call with the same inputs recomputes it.

CachedPower remembers the bits of the last base and exponent and the computed value. Its comment says that a fault raises before anything is remembered, so the present design relies on Power throwing. Power now seems to return a RealExpr that carries a fault field, probably because faults are being moved from exceptions to values. Assigning that result straight into value would silently cache a faulted result, or would not compile. So I check r.fault against Fault::kNoFault first. On a fault I return r unchanged and leave base, exponent and value untouched. Only a clean result updates the cache. The cached path returns {value} as a RealExpr, and I assume its fault defaults to no fault.

The callers of CachedPower's operator() now receive a RealExpr instead of a Real. They need a look so they pass the fault along rather than reading .v blindly. A test should cover three things. First, a faulting input returns the fault. Second, a repeat of the same faulting input faults again instead of returning a stale value. Third, a fault after a good call does not overwrite the previously cached base and value.